When a compressed archive is read in place, any move back further than the kept history (16 MiB of plain bytes) starts decoding again from the very first compressed byte. For large archives made of many gzip members or many zstd or lz4 frames, each such move back re-decodes everything before the target. That makes the scans after a corrupt header, and other long jumps back, very slow. Such moves should instead resume from a nearby point where a member or frame starts, while the plain bytes read stay exactly the same. Formats without such boundaries, and pipes, should behave as they do now.

Today the decoded stream's restart takes no argument. When the read position falls below `kept_`, the stream calls the start function, which builds a decoding over a source read from compressed offset 0, and resets `made_` and `kept_` to 0. The test's memory source mirrors this: it always reads `packed` from its beginning. The cost of a jump back therefore grows with how far into the archive the target lies, not with how far back it is.

The cause is that the stream never records anywhere else it could safely begin. For gzip members and zstd or lz4 frames, a fresh decoder started at a member's first compressed byte produces exactly the plain bytes that follow from that point. So the stream can keep a sorted list of plain and compressed offset pairs, taken as members end, and restart at the last one at or before the target. I would keep at most one pair per half history. That bounds memory, and it still means a restart never re-decodes much more than the history it has to rebuild. I choose this over periodically snapshotting decoder state, which the libraries do not expose evenly. Members that the format already marks out cost nothing to use.

The start callback now takes a compressed offset. The in-place source has to seek there, and its compressed count should begin at `from` rather than 0. The decoder needs a way to report where the next member starts, counted from the point where it began. The window therefore counts the bytes it has taken, and `Decode` stops at a member boundary so the stream can note the plain offset exactly there. That early stop means `Decode` may return 0 without the data having ended. `DecodeMore` and the read loop need a look to make sure this does not end reading early. `startedAt_` must be added to the decoder's relative offset so the noted checkpoints stay absolute after restarts. Pipes still refuse a second start, whatever the offset.

Edge cases I have to keep in mind are these. There is always a checkpoint at offset zero, so `upper_bound` minus one is valid. A target exactly on a checkpoint restarts there. A member that ends at the very end of the data must not leave a bogus checkpoint behind. Checkpoints found again during a re-decode must not be pushed twice or out of order, and the half-history spacing test against `back()` probably handles that.

In the test, the memory source now takes a starting offset, and I add a format where `split` produces many members about 150000 bytes apart. A jump back to 700000 joins the existing read list. A new test reads near the end so the checkpoints get noted. It expects more than one checkpoint for the multi-member gzip, zstd frame and lz4 frame formats. Then, for each checkpoint, it reads at the checkpoint, after it, and just before it, jumping far away each time. Every read has to match the plain bytes.